The I/O error helpers, the byte-source interface, the data-path builders and the CP932 helpers sit in the catalogue module, and Failure sits in toolkit. Yet host-file code in toolkit and other modules depend on them. These shared pieces should live in one neutral shared place, so that toolkit code stops reaching into catalogue for basics. Behaviour must not change.

Right now the fuzz harness for the catalogue load includes the IoErrorMessages header from the catalogue folder and Failure from toolkit. Its MemorySource derives from catalogue::ByteSource and raises through catalogue::raiseInOutError(1117) when a read hits failAt. The helpers are general, though. HostSaveFile and HostFiles in toolkit call raiseInOutError, and HostFiles also uses the CP932 lead and trail byte tests and DataPaths. So the dependency points the wrong way. Moving these into a common namespace and folder fixes that without splitting any logic. A thin forwarding alias left in catalogue would only hide the coupling.

In this harness only the include paths, the base class of MemorySource, the raise call and the ByteSource parameter of load need to follow. loadCatalogueLines stays in catalogue and takes a common::ByteSource. The other users need the same edits: the unit tests, the data-path tests, HostSaveFile, HostFiles and CatalogueLoad. The build lists probably need a look too. The existing tests should keep pinning that error code 1117 still comes out as EInOutError with the message from ioErrorMessage. They should also check that nothing reads past the end of the bytes.